The lumerix-freezes measuring tool's help is a single terse line listing case names. It does not say what each case plays, what the optional number means or defaults to, what the printed stage lines and fields mean, or what values count as a freeze. Someone running it has to read the source to interpret the output. I want `--help` to explain the tool fully: what it does, each case and its argument, what it prints, and how to read the numbers. Its sibling test tools should get the same treatment. The tool should also refuse arguments it would not use.

Today `main` builds `Known` from the first word and hands `CheckWords` a one-line usage. That line is "setup|clients|users|hung-check|hung-all [N] | devices|groups|portable". `CheckWords` probably prints it for `-h`/`--help` and refuses unknown words with it. The line names the cases but says nothing of what N means for each one. Three cases share the same bracket but take different things: seconds for setup, characters of padding for clients, a user count for users.

Nor does the usage explain the output: the longest-stall fields, filled-ms, answer-characters, and check-held/shown-not-answering/lost for the hung cases. It gives no scale for judging a result either. A stall of tens of ms is normal and a hundred or more is felt. The not-answering notice comes after half a second, and the session is lost at the 20 s check limit.

I'll replace the string with a raw-string `kUsage` constant that keeps the usage line first. The text will give each case with its argument and default (25 s, 780 characters, 100000 users), then what is printed, then how to read it. I'm keeping it as a named constant inside the anonymous namespace rather than building it up inside `CheckWords`. That way the text stays readable as written, and the other tools can follow the same pattern. The close-time, refusing-server and signal-close tools get equivalent texts, and console-shots's own one-line usage string gets one too.

Writing this out shows that hung-check and hung-all currently accept an optional whole number. I believe nothing in those cases uses it, though I should confirm that before changing the rule. If so, I'll move them into the group that requires `argc == 2`, so the usage and the check agree.

Edge cases: setup, clients and users still accept either no word or one whole number, and nothing more. The fixed-page cases accept exactly the case name. I must also check that the defaults stated in the text match the defaults the cases actually use, or the help will mislead.

A test should pin down four things:
- `--help` prints the full text, starting with the usage line, and exits successfully.
- `hung-check 5` and `devices 1` are now refused.
- `setup 30` and `users` are still accepted.
- An unknown case is refused.